The two entry lists of the main window, the account register (TransListBox) and the category-month list (CatTListBox), have their column counts and widths written as literal strings where they are created. Their per-mode headings sit in separate heading lists, and the layout table keeps its own width strings. These copies can drift apart, so a change to one column means editing several places. Each list's count, widths and headings should come from one description of its columns. The register's row source should also sit beside the list it feeds.

Today createAccountViewPage calls makeList for TransListBox with a hard 12 and the width string "28,75,150,100,50,120,118,16,0,0,0,0". createCategoryMonthPage calls it for CatTListBox with 11 and "73,50,150,120,120,120,40,40,60,40,40". LoadTransactions separately picks which heading indices to write: it skips 4 and 5 for the register and skips 3 and 4 (and some others) for the category list, because those headings depend on the mode. Nothing ties these numbers to the register's cell layout.

I'll describe each list once, as kRegisterColumns and kCategoryMonthColumns, and derive everything from those tables. makeList gets ListColumnCount(table) and EntryLayoutWidthsText(table). LoadTransactions uses a small setEntryHeadings helper that writes every heading not marked WideHeading, so the mode-dependent ones stay with the layout table. The layout table builds its per-mode widths and headings from the same table. I keep makeList's other arguments, the check-box flags and the always-on scroll bar, exactly as they are now. Only the column count and widths move into the tables. I'm also moving m_registerSource out of the private section as TransRows, next to TransListBox, matching CatTRows. AccountMenu_Change needs the matching rename.

A test should check that the counts and widths the tables produce equal today's literals, 12 and 11 columns with the same width strings. It should also check that the headings written in each mode match what TransListHeadings and CatTListHeadings gave before, especially the empty ones.